When the simulated camcorder records frames sent to it, they go into a capture list, but the tape itself never changes. Playing back over a stretch that was just recorded still returns the original tape content with re-stamped times. Recording also never stops at the end of the tape. The simulator should behave like a real deck: recorded frames should replace what was under the head and keep their own date and time, and reaching the tape's end should end the recording.

Right now `transmit`, while the deck is in record (opcode `kOpRecord`, operand 0x75), appends the frame to `m_recorded` and moves `m_position` forward, capped at `m_length - 1`. Nothing writes to what playback reads. `frameAtLocked` always takes `m_tape[frame % size]` and then stamps a recording time from the last mark in `m_marks` at or before that frame, if there is one. So a test that records and then plays back sees the old content. At the end of the tape the position just stays pinned at the last frame, and later frames keep being "recorded" onto it.

I'll keep an overlay map `m_written` from frame index to bytes. While recording, I clamp the integer head position into [0, last] and store the frame there. `frameAtLocked` checks the overlay first. For written frames it skips the mark-based time stamp, because those frames already carry the date and time they were recorded with, and re-stamping them would throw that away. An overlay is better than mutating `m_tape`, since `m_tape` is indexed modulo its own size and is probably shared by several tape positions. Writing into it would show the change at unrelated frames. `m_recorded` stays as it is, for whatever reads it.

When the write lands on the last frame, I park the head there, set `m_atEnd`, and switch the transport to wind with operand 0x60, which is probably the stopped state. The record branch also requires `!m_atEnd`, so no later frame overwrites the end frame. Tests should pin down that playback returns the recorded bytes with their original timestamp and that unwritten frames are still stamped from the marks. They should also check that recording stops at the end, the transport state changes there, and later transmits leave the last frame alone. Code that rewinds or reloads the tape probably needs to clear `m_atEnd` and maybe `m_written`, and I still need to check that.